Several source files, including the Linux scan platform, the scanner tests, the process skeleton and the pending-scan code, no longer match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be brought in line with the formatter so that it stays clean, with no change in behaviour.

In `LinuxScanPlatform`, two expressions are wrapped differently from what the formatter wants. One is the `argv` vector handed to `posix_spawn`, which holds the scanner program, the module path and a terminating `nullptr`. The other is the `ModuleStamp` built from `stat`, which holds device, inode, size, and the modification time in nanoseconds (`tv_sec` times 1000000000 plus `tv_nsec`). The other files have the same kind of drift: a long initializer list and a long brace-init in the scanner tests, a ternary and an `erase_if` lambda in `ProcessSkeleton::mainTurn`, and a conditional return and a thrown `PluginError` in `PendingScan`. I apply the formatter's layout rather than hand-tuning each spot. Hand-tuning would just drift again on the next formatting run.

The edge case is making sure nothing moves semantically. The `argv` elements and their order must stay exactly the same, including the trailing `nullptr`. The `ModuleStamp` fields must keep their order, and the nanosecond arithmetic and its casts must stay untouched. The error message text in `PendingScan` must not change either, since the tests compare those strings. The existing scanner tests already cover the stamp comparison and the crash and exit messages, so they should pass unchanged. What really pins this down is running the formatter in check mode and seeing these files come out clean.